Two kinds of player input get through when they should not. Hovering the pointer over a control that lies wholly outside a window's client area still runs its mouse-move handler. Clicks already ignore such controls, but hovers do not, so text can show that no player could ever make appear. Also, a window manager's close request, such as Alt+F4, closes any window, even a borderless one or a framed one with no close button. Closing the encounter notice this way can leave the dungeon disabled for good. Hovers should follow the same reach rule as clicks, and only windows with a close button should close on request.

Today `Runtime::click` checks whether a control lies wholly outside the client area. It compares left and top against the client width and height, and it compares the right and bottom edges against zero. `Runtime::mouseMove(Control&)` only checks that the screen takes input and that the control is visible and enabled. A hover on the crossbow picture beyond the outfitting screen's right edge therefore fires its handler. I plan to move the reach test into a shared helper that both paths call. Copying the comparisons into `mouseMove` would let the two drift apart. Timers, stores and lines stay unreachable, and menus stay reachable.

`closeRequested` refuses only when the program has ended, a box is open, or the screen is hidden or disabled. It never asks whether the window has a close button. I plan to read the screen's design and refuse when the border is `Border::None` or `closeButton` is false. The encounter notice, the outfitting screen, the fight screen and the status panel then close only when the game closes them.

The tests need `ProbeScreen` to accept a close-button flag. Its constructor gains a `closeButton` parameter that defaults to true, and `design` gains one too, so existing callers keep working.

For hover, the test should pin down the exact edges. The probe's client area is 3000 twips wide. A control at left 2999 is one twip inside, and at 5000 it is outside. From the -300 versus -299 cases, the control is probably 300 twips wide: at left -300 its right edge sits on zero and counts as outside, while at -299 it is inside. After `hostResized` widens the window to 5001, a control at 5000 becomes reachable. That shows the check reads the current client size and not the design size. The handler should run exactly three times.

For closing, I want to cover every combination that matters. Borderless windows refuse with or without the button. A fixed-single frame without the button refuses. Fixed-single and sizable frames with the button close. A second visible screen keeps the program running, so `ended()` stays false in every case. `isOpen` should be the opposite of the return value.